The intensity grid does not clearly show which intensity entry is in force without changing what the table stores. The entry in force should carry a visible mark beside its first cell, while that cell keeps its stored content, here empty.

The page test loads the intensity settings and checks the combo box, the radio button colour and the filename line. It never checks how the grid shows the entry in force. If the mark is written into the first cell as text, probably the way it is done now, it changes what the cell holds. It could then leak into what is saved or compared as data. Showing the mark through the decoration role keeps the display text identical to the stored value and still gives the user a visible cue.

The model behind MSFlexGridIntensity still needs a look to see where the marker is set today. It probably has to answer Qt::DecorationRole for column 0 of the row in force. The test should pin down both sides for row 0, column 0: the display text is an empty string, exactly as stored, and the decoration data is not null. That way neither a text marker nor a missing mark goes unnoticed.